Today I can't trace over a photo or sketch in the editor. The only way is to put a second window beside the canvas and compare by eye. I want a reference image over the picture. It should be fitted to the picture when it is first loaded. I should be able to show or hide it, make it fainter or stronger, move it or resize it with the mouse, and drop it. The editor should remember it for each picture file, so reopening a picture brings its reference back where I left it. It should also carry over when I save the picture under a new name.

Right now the document controller owns the document, the view, the tool state and the panels, and it wires the picture window's zoom wheel and canvas presses to the tools. It has no notion of an image drawn over the canvas apart from the picture itself. When a picture is read it starts a new history for an Mgs file, resets the zoom to 1 and emits FileUsed. When a picture is saved it marks the document saved and emits FileUsed. Nothing there concerns a reference image, so the feature needs state in the controller, a way to show it in the picture window, and a way to keep it per file.

I'll hold a ReferenceImage member, reference_, whose Place carries the image path, top-left, scale, opacity and shown flag. The controller is the one place that knows the view's scale and the document's path, so it should do the edits and the bookkeeping. Every change runs through a single AfterReferenceChanged. It hands the reference to the picture window with the current view scale, and it emits ReferenceChanged for the document's path so the main window can store it in settings. If the reference is now empty it emits nullopt so the settings entry is cleared. It also emits CommandStateChanged so menus and the opacity slider follow. An untitled document has an empty path, so nothing is stored then. I considered having the picture window or the settings own the reference. Either would spread the path and scale knowledge around, and the controller already plays this go-between role for options.

Mouse handling belongs in the picture window: Alt with the left button drags, Alt with the right button scales. The controller only receives ReferenceMoved and ReferenceScaled. It applies them via MoveBy and ScaleAbout, passing view_.Scale(), because the deltas arrive in canvas terms and the placement probably lives in picture pixels. FollowZoom must also re-show the reference at the new scale, or it would drift from the picture after a zoom.

Loading asks the file commands for an image. It copies the raster into a QImage and resets the placement so no old opacity or offset leaks in, records the path, and fits it over PictureWidth by PictureHeight. Restoring is different. It happens when an Mgs file is opened, so PictureRead emits ReferenceWanted only for that kind, not for imports. The main window then answers with the stored placement. RestoreReference first clears reference_, so opening a file with nothing kept drops the previous picture's reference. If the stored image can no longer be read, the reference stays empty rather than half-filled. Restore deliberately does not go through AfterReferenceChanged, because emitting ReferenceChanged there would rewrite the settings with what was just read. In the nullopt case it would even delete a placement that failed only because the image was temporarily missing.

Opacity is clamped to 0–100 inside SetReferenceOpacity, so the F7/F8 stepping can't run past the ends. Toggle simply flips Shown. On save, the reference is emitted under the new path if an image is loaded, so Save As keeps it for the new file too. The old file's entry stays as it was.

Tests should pin down a few things. A load fits the image and stores a placement for a saved file. Moves and scales reach the placement. Opacity clamps at both ends, and removing clears the settings entry. Opening an Mgs with a kept reference restores it, and one without clears the previous one. An unreadable image gives no reference and leaves settings untouched. Saving under a new name writes the entry for that name.